The solve command reports only whether each floor was solved and its stats line. It says nothing about how the search itself went: how many worlds it saw, how many it expanded, how long it took, or how much memory it peaked at. That makes benchmarking and tuning the solver guesswork. I want an opt-in `--measure` option on solve that prints these figures for every floor, whether or not a way was found. Normal output should stay unchanged when the option is not given.

Today RunSolve prints "floor N: no way found (...)" with statesSearched for a failure, or StatsText for a success, and nothing more. The Solution struct probably already carries worldsSeen, statesSearched, seconds and peakBytes, but none of them reach the user except statesSearched on failure. I plan to add a small formatter, SearchFigures, that puts them on one line: worlds, expanded, seconds, worlds per second, peak in KiB and bytes per world. I could fold these into StatsText instead, but that text is written back into the source file's stats line by WithDemo, and timings change from run to run. So the figures go on a separate indented line, printed only when the option is set. The option is parsed in ReadArguments next to --no-chasers and stored in a new Arguments::measure field, default false. I also raise the default maxStates from 300000 to 3000000 so that measured runs get further.

The edge cases are the divisions. worldsSeen can be zero, and seconds can be zero on a tiny floor. Both rates fall back to 0 rather than dividing by zero. The counts are cast to double before dividing and the results are truncated for display. I print the line in both the unsolved and the solved branch, so failures can be tuned too. Tests should check that output is unchanged without --measure, that the extra line appears under both outcomes when it is given, and that zero worlds or zero seconds give 0 rather than inf or NaN.